The shared desktop-window tests are slow and fragile. The "current IPS" case actually waits a real second, the second measurement goes through a driver-only hook instead of the menu command, and waits give up after five seconds. Tests should run fast, drive the real command, and leave timeouts to the test runner.

Today each DesktopDriver exposes measure_instruction_rate, and the Qt driver forwards it to window_->measure_instruction_rate. The shared test uses this hook only to run a second, shorter measurement. The first measurement, through kCmdCurrentIps, sleeps a full real second, which the test checks with steady_clock. wait_until returns a bool and gives up after five seconds. On Win32 it polls with a 1 ms sleep. I want the window's measurement wait to go through a clock that the test case owns. The base DesktopDriver then holds a CaseClock that records each interval and lets it pass at once. Win32 already hands that clock to its window when it is built. The Qt driver probably needs to do the same in its constructor, which I still have to check.

With that clock in place, the override of measure_instruction_rate goes away here. The test repeats kCmdCurrentIps and asserts on clock.waited, which should hold exactly one second. wait_until becomes void with no deadline, so a hang is left for the runner to end. The Qt implementation of wait_until in the .cpp has to drop its deadline and return value to match, and should sleep until events arrive rather than spin. Callers that wrapped it in EXPECT_TRUE or ASSERT_TRUE now just call it.